The page sheet with one visible pixel in cell 5, and the helper that writes pack.json's 64-entry palette with a chosen first entry, live privately inside one pack test file. Other test files that need the same fixtures cannot reach them, so they should be shared test fixtures.

Right now the pack manifest tests build "sheets/a.png" inline in files(). It is a 128×128 PNG, fully transparent red except for one opaque pixel at x 42, y 3, which lands in cell 5 at scale 1. The same test file also defines palette_with_first in its anonymous namespace. That function writes the "palette" member with the given first entry, followed by 63 "#000000" entries, for 64 in total. Because both live in that one file, another test would have to copy them, and copies could drift apart.

I'm moving both into the pack_fixture header as inline functions, next to png and solid_png, named one_cell_page_sheet and palette_with_first. Their behaviour stays exactly the same. The old test file then calls pack_fixture::one_cell_page_sheet() and imports palette_with_first with a using-declaration, so its call sites don't change. The functions have to be inline because they are defined in a header. The existing cases already pin down the output and should pass unchanged.